The codes test helpers keep their own private copies of two transducer builders: one that builds an SFT from a list of arcs, and a one-substitution channel. The transducer suites already have builders of the same kind. These duplicates can drift apart, and the names differ from suite to suite. Tests should build these transducers from one shared definition and use the same names everywhere. No test should change its behaviour.

The codes test support header has two inline helpers. transducerOf adds n states, copies (source, input, output, target) arcs, and sets the initial and final states. oneSubstitutionChannel has two states: it copies each symbol on both and substitutes at most once when going from state 0 to state 1. Another transducer test file carries a private oneSubstitution over a SymbolSet with the same two-state shape. I want one definition of each in the library's transducer test support, under the names sftOf and oneSubstitution.

I will drop the bodies from the codes header and add using-declarations for testing_support::sftOf and testing_support::oneSubstitution. Call sites can then stay written as codes_testing::… and only change the names. That is simpler than pointing every codes test at testing_support directly, and the namespace stays a single entry point. The private oneSubstitution goes too, replaced by a using-declaration. The codes suites currently pass a braced list of strings, while the removed private copy took a SymbolSet. The shared helper needs to accept the braced lists these calls use, and that still needs a check against its real signature. Its state numbering also has to match the old one, with initial 0 and finals {0, 1}, because the witness checks depend on it.

While editing the maximality tests, I will pull the repeated all-binary-words NFA into one allBinaryWords helper. The existing assertions are the test: identity-witness pairs, one-substitution violations, error-correction triples, maximality on all binary words, and structural equality after renaming states should all still pass.